ForceDirectories does not reliably create every level of a relative path that contains a one-character folder name. For "x/yz" in the working folder, "x" is never made, so "x/yz" is not created either, and no error is raised. Short and relative folder names should be created like any others, with only a true root ending the climb.

Today ForceDirectories strips one trailing separator. It then returns early if the remaining text is at most one character long or already exists. Otherwise it recurses on parent_path and calls create_directory, whose failure is ignored. The length test is a crude way to spot "/" as a root, but it also catches any bare one-character relative name. So a call for "x/yz" recurses into "x", returns at once, and then create_directory on "x/yz" fails silently because its parent is missing. Absolute paths under a long prefix happen to avoid this, which probably hid the bug.

I am replacing the length test with a real root check: stop when the path equals its root_path, or when it exists. Then "/" still ends the recursion and "x" gets created. A bare relative name like "rel" has an empty parent_path, and the existing guard already skips recursing on that. I still need to check that the separate handling of an empty string still throws, because an empty path equals its own empty root_path. The test should cover nested one- and two-character folders, both absolute and relative, with and without a trailing slash, and confirm every level exists.